The app's main window still lacks several product features: the update check, the article scrap and mail tools, the catalogue pages (newspapers, ranking, breaking news, article search, translation), and the radio pane. Each needs server and portal addresses that nothing provides yet. Please expose those addresses in one place so the new features can use them.

The endpoints header currently declares only a few addresses: the home page, the default start page and the visit counter, plus the host_of helper. The features now being wired into Form1 and main each need their own addresses. The update check needs the version file, updater and main program. The article tools need the mail form. The catalogue view needs the translation gateway, all-newspapers page, ranking, breaking news and article search. The media pane needs the verified radio list, radio guide, radio boards and broadcaster search. I am keeping them as functions in this one header rather than hard-coding strings in each widget, so that server addresses stay in a single place, as the existing ones do.

radio_board takes an id because there are two channel boards. translation_gateway returns only the base, and the caller appends "/j2k.php/korean/" plus the host, so I document that in the comment. The definitions in the matching source file still have to be written. A test should probably check that every endpoint is non-empty, that radio_board differs per id, and that host_of gives a sensible host for each endpoint.